The card scanner in SummaryStream::State has two helpers that report "this line was read and the card goes on" by returning an empty std::optional<Scan>. Every caller has to unwrap the optional and dereference it, and the three-way outcome the scanner already uses is split across two representations. That makes the code harder to read and easier to misuse. I want that "keep going" result to be an ordinary outcome of the scan's own result type, so the helpers return a plain value. Behaviour must not change: the same inputs give the same Done, NeedMore or HandOver results.

Right now the physical lambda inside the card scan, and the static base64Folds helper, both return std::optional<Scan>. An engaged value means stop scanning and return that Scan: NeedMore when the input runs out before we can tell whether a fold follows, HandOver when the line is malformed or the card is cut at the final chunk, and so on. An empty value means the line was consumed and the caller should carry on. At every call site the caller writes "if (const auto stop = ...) return *stop;". That works, but "keep going" ends up encoded outside the enum that describes every other outcome, and an optional wrapped around an enum just to add one more state is a roundabout way to get one more enumerator.

I'll add a fourth enumerator, Going, to Scan, with a comment saying it means a line of the card was read and the card continues. physical and base64Folds then return Scan directly. Where they returned std::nullopt they return Scan::Going. Each call site becomes an if with an initializer that checks stop != Scan::Going and returns stop otherwise. I'm choosing this over keeping the optional or using a separate bool out-parameter because it keeps one type for all outcomes. It also lets a switch over Scan see the full set of values.

The risk is that Going leaks out of the scan function to whatever consumes its result, probably feed. Every exit I can find in the scan loop returns either a value already filtered against Going, or Done, NeedMore or HandOver explicitly, such as the "a card without END" exit. I still need to look at every place that switches on or compares a Scan, in feed and anywhere else, to confirm none of them would now be handed Going or would warn about an unhandled enumerator. If some switch turns out to need it, Going should be handled as unreachable there, not given a meaning. The base64Folds signature changes too, so its declaration's continuation line needs rewrapping.

The edge cases stay as they are. The NeedMore return for "next >= n && !final" still comes before the Going return in physical. In base64Folds the cut value, HandOver when final and NeedMore otherwise, is still returned when next reaches n. Going is returned only when the next byte is neither a space nor a tab. The loops that follow folds still call foldFollows after a Going result, exactly as they did after an empty optional.

Tests should pin down that the results are unchanged. A card split across feed calls right after a line end must still yield NeedMore. A folded base64 value must be counted the same way, and one ending in a lone character must still hand over. A final chunk without END must still hand over. A normal card must still reach Done. Together these cover the first-line and base64 sites that now compare against Going, but not the two loops that follow folds of other values.